Results are meant to be written whole to a separate part file and then moved over the target, so no moment leaves a half-written result. That part file must never be written through a symlink or into a file that shares its name with another. A leftover from a killed run should be replaced. Anything that is not a file or link standing in its place should be refused. Tools should be able to report why before they do any work.

The header already exposes mrcf_output_unwritable, which describes why an output cannot be written. The part file, though, has its own ways to fail. A stale regular file or symlink from an interrupted run may sit at its path. If I open that path with plain fopen in write mode, I follow the link and truncate its target, or I overwrite an inode that another hard link shares. So I declare two functions. One is a check, mrcf_part_file_unwritable, which reports a reason or "" without creating or changing anything, worded like mrcf_output_unwritable, so that callers can refuse up front. The other is a creator, mrcf_create_part_file, which removes a file or link standing there and then makes a fresh file exclusively. It returns null with errno set, using EEXIST for a directory, FIFO or device.

Doing a check and then an exclusive create is better than fopen followed by rename. An exclusive create is what stops a link from being followed if something appears between the check and the create. The implementation and every writer that currently opens its part file directly still need updating.

Tests should cover several cases:
- a dangling symlink and a symlink to an existing file: the part file is replaced and the link target is untouched
- a hard-linked file: the other name keeps its content
- a directory or FIFO in the part file's place: refused
- a missing folder and a folder without permission: reported with a reason
- the check leaves the filesystem unchanged